A small raw job finishes a few tens of milliseconds after release, but the worker's job polling backs off so fast that it notices the end noticeably late. Completion should be seen within a small fraction of a job's run time, while long-running jobs still settle to the slow polling rate.

Right now `take_poll` resets `followed.wait` to `first_job_poll` (2 ms) whenever a job changes. Otherwise it doubles the wait, capped at `job_poll`. Because the gaps double, a short job's end lands in a wide gap: polls after a change come at 2, 6, 14 and 30 ms, so a job ending at 10–25 ms is seen only at 14 or 30 ms. I want gentler growth, so each wait becomes the previous one plus a quarter. That keeps the gap to roughly a fifth of the time elapsed. The cap and the reset on change stay as they are.

Durations are integer milliseconds, so a quarter of 2 or 3 ms is 0. A bare `wait/4` would leave the wait stuck at 2 ms and poll forever. I therefore add at least one `Duration{1}` per step. Growth is slower, so a long job needs about 30 polls (around 5 s) to reach `job_poll`. That is acceptable because, as I understand it, one Get-Jobs request probably serves every followed job; this needs confirming. The `WorkerTimings` comment has to be rewritten to match. A test should pin down the wait sequence from 2 ms (2, 3, 4, 5, …), that it never stalls, that it stops exactly at `job_poll`, and that it resets to `first_job_poll` on change.